The parameter service's reads build a full DataPacket of QVariants from the database and only then serialize it to JSON text. That intermediate copy costs time and memory on every request. Reads should go straight from database rows to the same JSON text, with identical output.

Today the only way to produce a packet's JSON text is DataPacket::toJsonText(). It runs a rapidjson writer over fields and rows, through helpers in an anonymous namespace. The store's reads return rt::DataPacket, filled through readPacket and QVariant conversions. On SQLite that is wasted work, because the column bytes are already UTF-8 and could go directly into the buffer. So I want the writer exposed as a header-level class, with row and value calls, a pimpl so rapidjson stays out of the header, and a finish() that closes the arrays. toJsonText() then becomes a thin loop over it, which keeps one source of truth for the layout.

The subtle part is empty text. For a packet value, toJsonText writes an empty string as "". For a database column, an empty text is a null, as fromSql already says. So text() writes null when size <= 0, while value() keeps "" for an empty string. Float columns go through number(), and SQL NULL goes through null(). The store side needs a SQLite fast path with a kept statement that is reset after every use. The service getters would then return QByteArray. Tests should check that toJsonText output matches byte for byte, that maxRows caps the rows, and that an empty text from the database comes out as null on both the SQLite path and the Qt SQL path.